The test helper that answers skinned message boxes is still named with an MFC-style "C" prefix, CMessageAnswer. Most of the surrounding code is moving to plain names (CameraRecord, WizardFrame, SearchPage, SkinnedDialog). Rename the helper so tests and benchmarks read consistently and follow one naming style.

Today CMessageAnswer is a scoped helper. Its constructor installs a skinned-message hook through SetSkinnedMessageHook and keeps the previous hook. Its destructor puts that previous hook back. Answer records each box in `shown`, then answers with the next queued value or else with the default. Nothing about that behaviour is wrong. The only need is the name, which carries a "C" prefix that the rest of the code is dropping. This is a pure rename to MessageAnswer, covering the class, constructor, destructor and Answer. The hook installation and restore logic should stay exactly as it is. I don't want a compatibility alias: the prefix would linger, and the fixtures are being edited in the same sweep anyway.

Every user has to follow the rename. That means the header declaration, including the deleted copy operations, and the wireless, search and frame test fixtures. It also means the start-up benchmark; in the frame fixture, CMessageAnswer sits next to CMessageBoxAnswer, which becomes MessageBoxAnswer. I should grep for any other users. No new test is needed. The existing fixtures compiling and still getting their boxes answered is the check that the hook still installs and restores.